When a case prescribes a VOLUME, the hull routine floats the offsets at that volume without saying anything, even when the matched waterline ends up far from the one the offsets were drawn to. A mistyped VOLUME or SCALE then quietly produces results for the wrong draft, and the user has no hint that something is off. A large change in canoe-body draft should be reported on the console, with the relative change and both drafts, and the user should be pointed to VOLUME and SCALE. Small changes should stay silent.

Today HULL1 matches the prescribed volume, gets T0, the matched waterline depth below the height datum, and goes straight on to largestSection and finalAxes. The only console output on that path comes from a failure, such as "check SCALE for consistency". To compare drafts I need the offsets' own draft. That is the deepest keel point below the datum, the largest ZS[K][0] over the NST sections, while the sections are still in datum heights. The matched draft is that value minus T0. I call noteDraftChange right after the volume match and before finalAxes moves the axes. I skip the note when no keel point lies below the datum, so I never divide by zero or by a negative draft. The threshold is a relative change above 10 percent. I write it out with %+.1f so the sign shows.

In the analytic tests, the V hull's deepest station at x = 4.5 lies hull.depth − c·0.1² below the datum, and floating at height h adds h to the draft. With a draft of about 0.6, h = ±0.05 changes it by about 8.4 percent and must stay silent. h = ±0.07 gives about ±11.7 percent and must print the exact line, with the drafts to three decimals. The test builds the expected line with snprintf and compares it against the whole console.

One failure test changes with this. The flared-aft hull that ends in kHullTooSmall also shifts its draft a lot, so both of its console patterns must now expect a " note: …draft…" line ahead of the failure message. Other failure cases probably keep their drafts within the threshold, but that still needs a look when the tests run.